When the socket's read notifier wakes the MQTT client's pump, the first round polls the socket once more even though the event loop has just reported input waiting. That extra system call on every wakeup is wasted work. The pump should read straight away in this case.

Right now every iteration of MqttClient::Pump calls pollSocketOnce. It breaks out of the loop if the poll returns nothing or no events, and calls mosquitto_loop_read when a read bit is set. When Pump runs because read_notifier fired, the event loop has only just seen the socket readable. So the first poll just repeats that check at the cost of a syscall. I'll note at the top whether sender() is read_notifier, checking that read_notifier is non-null first. For that first round only, I'll set events to SocketPoll::ReadNormal and skip the poll, then clear the flag so later rounds poll as before.

During a TLS handshake I keep the real poll, because the handshake code inspects Error and HangUp bits and the write state that only a poll reports. Pump called by a timer or directly still polls every time.

A test should pin down three things. A notifier-triggered pump reads without the initial poll. A handshake still polls. Later iterations still stop when the poll returns no events.